When the service opens the file manager, it starts "cmd /c explorer" with whatever folder the service was started from as the current directory, often Downloads. Both "cmd" and "explorer" are looked for in that folder before the system folder, so a cmd.exe or explorer.exe placed next to the downloaded service would run instead of Windows' own programs. The launch should always reach the real system programs, no matter where the service is started. It should report failure if it cannot arrange that. This behaviour should be covered by tests, not just left to manual checks.

Today `Win32Platform::LaunchFileManager` calls `ShellExecuteA` directly with the desktop window, "open", "cmd", "/c explorer", no directory and `SW_SHOW`. It treats any result above 32 as success. The current directory is never touched, so "cmd" is resolved against whatever folder the process runs from. The cmd that starts then looks for "explorer" in that same folder. Because the call is hard-wired to `ShellExecuteA`, no test can see what was asked for or from where.

The fix is to switch the current directory to the one `GetSystemDirectoryA` returns, then launch. The obvious alternative is to spell out a full path to cmd.exe. That only covers the first lookup, though: cmd would still search its own current directory for explorer. Passing a directory argument to ShellExecute probably only sets the new process's working directory and may not affect how "cmd" itself is found. Moving the current directory before the call handles both lookups, and the command line stays as it is.

There are edge cases. If `GetSystemDirectoryA` returns 0, returns a length at or above the buffer size, or `SetCurrentDirectoryA` fails, I return false and launch nothing rather than fall back to the old behaviour. The process keeps the system folder as its current directory afterwards. I think that is acceptable for this service, but it still needs a look. Separately, a `PrepareProcess` that limits DLL loading to System32 goes along with this. It depends on shell32 and user32 being delay-loaded in the build, which I still have to confirm.

For testing, I make the launch function injectable the way `DosDeviceQuery` is. I add a constructor parameter that defaults to `ShellExecuteA`, stored next to `query`. The header then needs `shellapi.h`. The test fake records owner, verb, file, parameters, whether a directory was given, the show flag, a call count, and the current directory at the moment of the call. Those must equal the desktop window, "open", "cmd", "/c explorer", no directory, `SW_SHOW`, exactly one call, and the system folder. The test starts from a scratch folder under the temp path and restores the real directory afterwards. A second test pins down the threshold: answers of 32 and 2 count as failures, and 33 counts as success.